On a terminal, the CLI keeps a status line that it rewrites in place. When a build prints its own lines to standard error or standard output, such as "Doing transition left pattern", they can run on from the leftover status text instead of starting cleanly. The status line should be cleared before any such line is written, so the user sees readable output.

The status line is drawn on the terminal and rewritten without a newline. Any ordinary line printed afterwards, on either stream, starts wherever the cursor is and picks up whatever status text is left there. The probable fix is one place in the output path that wipes the status line, by returning the cursor and sending erase-to-end-of-line, before each line the pass itself prints. Patching individual messages would miss the others, and both standard error and standard output go to the same screen. Other output writers probably need to go through that same path, which still needs a look.

The test runs a real build under script(1) with TERM=xterm and COLUMNS=200. It uses --wall-pattern 252 and wall images, so that the "Doing transition left pattern" message gets printed. It captures the screen, removes carriage returns, and expects the text "\x1B[K" followed by that message and a newline. Checking on the pty screen rather than piped output pins down that clearing happens on a terminal. That case needs the <cstdlib> include for std::system.